The frame method's settings struct carries its own copy of the converter's tuning numbers as member defaults, and the frame-detection tests repeat those same numbers as literals when they call DetectFrequency. The test that checks the frame method against DetectFrequency therefore only agrees while two separate copies happen to match. The settings struct should be neutral, filled in by whoever calls it, the same way DetectFrequency takes its arguments. The tests should hold the converter's settings in one place, so both paths run on identical inputs by construction.

At present the test helper Detect calls DetectFrequency with literal values: 3.1717, 2258, kLow, the passed-in high, 0.474451 and 2.9935. The comparison test default-constructs a FrameSearch, takes its member defaults for tolerance, minVolume, peakFraction and peakWeight, and overwrites only lowFrequency and highFrequency with kLow and kHigh. Its hard-coded 25.9566 and 1864.66 are never used there. So the assertion that DetectFrame returns what Detect returns rests on the struct's defaults and the helper's literals being kept equal by hand.

I am zeroing the FrameSearch defaults, so a default-constructed one no longer carries hidden converter values. That means the test must build its settings explicitly. I will define one const FrameSearch holding the converter's values with kLow and kHigh, pass it straight to DetectFrame, and have Detect read its arguments from the same object. Detect keeps its own `high` parameter in place of the highFrequency field, because callers use it to narrow the range. The aggregate initializer has to follow the member order: tolerance, minVolume, lowFrequency, highFrequency, peakFraction, peakWeight. kLow and kHigh come from FrequencyOfNote and are const rather than constexpr. So the new object is a plain const, initialised after them in the same file, and that order is well defined.

Other code probably also default-constructs FrameSearch and counts on the old defaults. The converter in particular still needs a look, because it would now get zeros. The existing agreement test is the one to pin this down: equal return codes, plus the noise-alone check, with both calls fed from a single settings object.